Publishing to local disks can leave a stale result on screen. After a run that sends a file, the file is unchecked. If I then publish again with nothing checked, the status line still reads "All 1 files published successfully". That claims a result for a run that sent nothing. The line should be empty in that case.

The current NothingCheckedSendsNothing test sets the item's checked flag to 0 by hand and then asserts that no status was ever reported. That never exercises the case users hit. A real publish leaves its summary on the status line and unchecks what it sent. A follow-up upload() then finds nothing to send, writes only the "Publish to Local Disks" header to the log and returns without running. As far as I can tell, the early return for an empty selection leaves the status line untouched, so the earlier summary survives. Checking that no new status was emitted cannot catch this, because the problem is the old text that stays. I'd rather have the empty run clear the line than add a second message.

So the test should reach the state the way a user does. Turn on Toggle::UploadEnclosure, run publish(), and confirm the "All 1 files published successfully" text. Confirm the row is now unchecked, then clear runningChanges. After upload(), the test should pin down four things: the publisher is not running, no running changes occurred, the log ends with just the header, and the current status is an empty string. The tail of the test still checks that a row without a local file cannot be checked.